The static-parking trimming test no longer builds, because the candidate and kept-aircraft records have changed shape. StaticCandidate now takes two more string fields, and KeptStaticAc cannot be brace-initialised from just two callsigns. Update the test so it compiles again, while still checking the same trimming order.

The test TrimmingDropsCandidatesThenKeptAircraftThenLiveParkedOnes builds StaticCandidate from five values and KeptStaticAc from a two-element brace list. The structs have gained fields: StaticCandidate now expects two more trailing strings, and KeptStaticAc probably has more members or default initialisers. Either of those would make positional brace initialisation fail or become unclear. For the candidates I pass empty strings for the two new fields, since this test only cares about the order of trimming. For kept aircraft I use a small local lambda that default-constructs the struct and sets only callsign and callsign1. That way the test does not depend on the full field order and is less likely to break if more fields are added.

The test still needs to show that trimming to 4 empties the candidates first, then the kept aircraft, then the live parked ones. I should check whether other tests in the file build these structs the same way and need the same fix.